Short LCS calls made without vectors, where one side is wide and the pattern fits in one word, always take the general wide-row path today. That path is slow on text that is mostly ASCII or Latin-1 with a few code points beyond it, such as ASCII with an emoji or two, or Polish sentences. The planner should pick a cheaper route for these patterns at the portable level. A pattern with too many code points beyond Latin-1 should still end up on the existing wide-row path at run time, with the same answers as before.

Today, when `choose_short` finds no vector path that fits and one side is wide, it returns `Path::short_wide_rows` for any pattern of up to four words. Only a 4-byte pattern above `k_narrow_plain_above` against text within `k_compare_up_to` goes to `short_narrowed_plain` first. The wide rows keep each code point's positions in slots that take two loads to read and cost more to fill. For a one-word pattern that is almost all Latin-1, a direct table of 256 rows indexed by the low byte would need one load per code point of text. The few code points beyond Latin-1 would be compared one by one.

I'm adding a new path, `short_latin1_rows`, next to `short_wide_rows` in the enum and in `k_paths`, which brings `k_path_count` to 22. It needs no CPU feature, so its entry carries 0. In `choose_short`, where the no-vector branch now falls through to wide rows, I return the Latin-1 path when `m <= k_word_bits` and the wide rows otherwise. The narrowed check before it stays as it is, so 4-byte patterns that narrow keep doing so. I don't extend the new path to two through four words. The table gives a single word of positions per code point, and the kernel's one-word `advance_words` overload takes the mask directly.

This path has to be able to decline at run time. The planner sees sizes and widths, not content, so it can't tell whether the pattern is Latin-1 but for a few code points. The kernel's `fill` returns false when that doesn't hold. The dispatcher then calls `plan::fallback`, and for `short_latin1_rows` I send it to `short_wide_rows`, sharing the case with `short_narrowed_plain`. The doc comment on `fallback` gets a clause for the new decline reason. It seems the same shape of dispatch exists for the narrowed paths, so this follows their pattern. I also fix the misaligned continuation of the `short_narrowed_table` ternary while I'm here.

There are edge cases at the boundaries. A pattern of exactly `k_word_bits` code points takes the table, and one more goes to wide rows. SSE2 machines that fail the `compared_sse2` bounds (pattern above 32 or text above 256) with a pattern of one word now land on the Latin-1 path, not on wide rows. An empty pattern or one starting beyond Latin-1 declines straight away. Byte-on-byte calls never reach here, because they go to the byte table first. I'm guarding the dispatcher case with `sizeof(P) > 1 || sizeof(T) > 1` to be safe.

The tests should cover several things:
- the threshold on both sides: m of 64 picks Latin-1 and 65 picks wide rows at the portable level;
- the SSE2 rows that used to expect wide rows now expect the new path;
- the fallback from `short_latin1_rows` lands on `short_wide_rows`.

An alphabet with a single emoji among letters should exercise the accepted table end to end. The existing many-emoji alphabet should exercise the decline, with answers checked against the reference.